The setup for running zentrix-cli against the virtual module, with its own temporary home, link folder and records folder, exists only inside the CLI test file, bound to the window fixture. Other tests that want to drive the tool the same way, including ones that have no use for the window, would have to copy all of it: starting the tool with the right environment, collecting its exit status and output, reading back the frames the module received, and reading the records. That setup should be shared, and the tests that compare the tool with the window should behave exactly as they do today.

Today CliRun derives from WindowFixture and does everything else itself. Its constructor creates .zentrix/ports under a QTemporaryDir and sets both folders to owner_all. Home() is that temporary directory, and Records() is data/zentrix/records under it. Start launches ZX_CLI_PATH with HOME and XDG_DATA_HOME pointed into the home, and with LC_ALL when a locale is given. Cli waits up to 20000 ms and packs the exit code, stdout and stderr into a Ran. Received parses the simulator's error output: it takes the text after "] ", reads a direction word, then two-character hex bytes, and keeps only the "rx" frames. RecordLines concatenates every file in the records folder. Read goes through RecordReader, reports broken lines with ADD_FAILURE and expects no problem, and Object parses stdout as JSON.

None of this depends on the window. I want to pull it out into its own small base with the same members and names, in a header of its own. One alternative is a base that itself derives from WindowFixture, but that would force every CLI-only test to build the window fixture. The other is a free helper that tests call, but then every test body has to pass the home and directory around. A standalone base is cleaner. CliRun can then inherit both WindowFixture and the new base and keep an empty body, so every existing test body compiles unchanged.

Some details need care. Dir has to exist before the constructor creates the folders. As a member of the new base it is constructed before that base's constructor body runs, so the ordering holds as it does now. The shared header uses gtest macros and RecordReader, so it has to include them. It also needs ZX_CLI_PATH, so whichever test target includes the header must define that macro; the build file probably needs a look. I also need to check that WindowFixture declares nothing named Dir, Home, Start, Read or Object. A clash there would make unqualified calls in the tests ambiguous now that both bases are mixed in.

Other parts of this file may change along with the move. Includes that only the moved code used, such as sstream or fstream, can perhaps go, and the file now includes the new header. fs and Json are still used by the remaining code here, so those stay available.

The main check is that the existing tests here pass with no change to their bodies, which shows the move kept the behaviour. Once a CLI-only test uses the new base without the window, it should show that the home layout, the environment handling and the parsing of received frames work on their own.